When a second simulator starts with the same `--link` path as a running one, it should take the link over, standing in for a meter that vanished and came back. When the first simulator then ends, it must leave its successor's link in place. This lets the reconnect behaviour of the CLI and the main window be tested against a device that returns on the same path.

The simulator already removes its link when it ends on a signal, and the existing test checks that the link is gone afterwards. The removal is probably unconditional, and creating the link when one already exists probably fails or leaves the old target. Either way, a second instance can't stand in for a device that came back. If the old instance shuts down late, it would also delete the link the new one just made. The CLI's record `--reconnect` test and the main frame's reopen path both need the same path to point at the new terminal.

I'll have the simulator replace any existing link on start, ideally by making a temporary symlink and renaming it over the old one so there is no moment without a link. On exit, it should remove the link only if `read_symlink` still gives its own terminal path. The test should check that the two terminals differ, that the link points at the second path after the first exits cleanly, and that the link is gone once the second ends.